The systemd service test registers its mesh peer "up" only after the README install has brought the service up. The test devserver names later machines only in updates the test pushes, so the service may never learn of "up". The peer should already be in the mesh before install.

Today ReadmeInstallThenTheServiceLifeCycle runs the README's install commands first. Only later, just before the firewall and ping checks, does it Add "up" on lan_ and call Init. By then the installed service has already registered. The devserver tells a member about machines registered after it only through updates the test pushes. So the service probably has no entry for "up", and ExpectPings can fail for the wrong reason.

I could push an update naming "up" once it registers. But that adds plumbing to this test, and it models a less usual case. A mesh that already has a machine before a new one installs matches what a user meets. So I create and Init "up" at the top of the test, before reading the README, and leave Up and ExpectPings where they are. The Error err declaration moves up with it, and the later `err = up->Up()` reuses it. The test should still pin down pings both ways after install.